The preset bar has three gaps. Save As only adds ".zvp" when the typed name has no dot at all. So "Kick v1.2" or "Warm.txt" is written without the preset extension, never appears in the list, and previous/next cannot reach it. "Set as default" writes a new file but the bar does not list the folder again. "Restore factory presets" runs at once, with no question and nothing to choose, and the bar is not refreshed afterwards. Wanted: every Save As gives a listed ".zvp" file, both actions refresh the list, and a restore asks once before replacing presets the user has changed.

Today `saveChosenFile` decides the target with `chosen.getFileExtension().isEmpty()`. Only then does it call `withFileExtension(IPlugin::presetFileExtension)`. Any dot in the name counts as an extension. "Kick v1.2" therefore has ".2", and "Warm.txt" has ".txt", and both are written as typed. They don't end in ".zvp", so the rescan never lists them. `indexOfCurrent` can't find them, and the arrows do nothing. A leading-dot name like ".hidden" probably lands in the same place. The existing test even encodes the bad case: "Warm.txt" stays "Warm.txt".

I want one rule: a name that already ends in the preset extension is kept, and every other name gets the extension appended. I will not use `withFileExtension`, because that would replace ".2" and turn "Kick v1.2" into "Kick v1.zvp". I'll put the rule in a small helper, `withPresetExtension`, which appends to the full file name through `getSiblingFile`. The length check must be strict, so a name longer than the extension and ending in it is kept. That makes a bare ".zvp" become ".zvp.zvp" rather than a file with an empty stem, and "Typed.zvp" stays as it is. The replace question already runs on `target`, so it will now ask about "Kick v1.2.zvp" when that file exists. The test should pin that down together with the naming cases. For each case it should check that the file exists, that the current name is right, and that after a rescan `indexOfCurrent` is non-negative. At the end it should compare the full listing and check that refreshes went up once per save.

For `setAsDefaultId`, the default preset is a new file in the folder. It can change where previous and next lead, so I'll call `refresh()` after the save. The current preset must stay untouched. The existing test expects zero refreshes and needs to expect one.

The factory restore is the larger part. Right now the menu calls `plugin.restoreFactoryPresets()` directly. There is no confirmation, the user has no way to keep their own edits, and the bar isn't refreshed. The plugin side gets `countFactoryPresetsReplacingChanges()` and a `restoreFactoryPresets(bool)` that either replaces changed files or only fills in missing ones. The menu should ask first. If the count is zero there is nothing of the user's at risk, so I restore and refresh without a dialog. Otherwise I call `confirmFactoryRestore` on the dialogs with the count. That gives three answers: cancel, keep the changed files, or replace them. The dialogs interface and the scripted test double need this method and the answer enum; I still need to check how `ScriptedPresetDialogs` records questions. The callback is asynchronous, so it captures the `owner` guard like the other dialogs do. It drops the answer if the owner is gone, and does nothing on cancel. Any other answer restores and then refreshes.

The test should build a `TestProcessor` with its own factory folder, holding one file identical to the user's, two changed files and one missing file. The question must report exactly 2, because identical files are not counted. Nothing may change before the answer arrives. Cancel must restore nothing and not refresh. "Keep" must restore only the missing file and leave both changed files alone. "Replace" must overwrite both. Finally, once nothing of the user's is left to replace, a restore must go ahead with no question and still refresh.

This needs `tests/core/TestProcessor.h`, for a plugin whose factory folder I can point at the test home. The `SCOPED_TRACE` on the typed name replaces the per-assert streaming in the loop.